Every level draws the same plain hatch at both ends of the track, even when the day's shop has its own styled stand. A shop's hatches should match its stand's style whenever the game data holds a matching hatch picture. Otherwise the plain hatch should be used. This keeps each shop's scene visually consistent.

Right now MakeMainBackground loads kHatchPicture, and DrawHatch always sizes and draws that one picture for both the start and end hatches. The stand's name never affects the choice. Shops already style stands by name, as "Stoika<Shop>.png". So the natural rule is to swap the "Stoika" prefix for "CellarPortal" and use that picture if the data has it.

I'll put the choice in a small helper that takes level.Scene.Stoika.Name and returns the name of the picture it loaded. DrawHatch then takes that name as a parameter instead of hardcoding kHatchPicture. Edge cases:
- The name must be longer than the prefix and start with it.
- A derived name equal to kHatchPicture should just go down the plain path.
- If LoadSurfFromFileOrFileFolder fails, fall back to loading the plain hatch.

The lip mask kHatchMask stays shared, which assumes styled hatches have the same shape. That assumption needs documenting. A test should check three things: a styled stand with data picks the styled hatch, a missing file falls back, and a non-"Stoika" name uses the plain hatch.